The update log is appended with a bare write. A short write on a full disk leaves a broken fragment that the next line joins, it follows a link at the log path, and concurrent appends are not coordinated. The files activity log already handles all of this. Both logs should get the same careful appending so neither can end up with joined or torn lines.

Today append_update_log opens the update log with O_WRONLY|O_CREAT|O_APPEND, does a single ::write and ignores the result. That means there is no EINTR retry and no cleanup after a short write, and O_NOFOLLOW is missing. The activity log's append_activity_line already does it right. It serializes appends with a static mutex, opens with O_NOFOLLOW, retries checked_write on EINTR, and when a write comes up short it uses lseek and ftruncate to cut the fragment back off. Rather than copying that logic into a second place, I'm moving it into the shared file-io header as a general log-line appender and calling it from both places.

The files code drops its own declaration, the mutex include and the fault_injection include. The update code loses its fcntl/unistd includes. One thing is worth checking: the mutex now covers every log in the process, not each file separately, which is probably fine for this volume. A test should pin down three things using fault injection: a short write leaves the file without a partial line, a symlink at the path is not written through, and a missing file gets created.